When the long-running check server itself dies during the hostile-file run, the recorded fault has an empty error text. When it dies in a known-file check, the assertion fails with no explanation. The server's own error output is thrown away, so whatever it printed about why it stopped is lost. Both tests should show the end of the server's own error stream whenever it disappears, so these faults can be diagnosed from the report.

In HostileFiles, `server->check` returns nullopt when the server has gone. The failure entry then stores `record->err.substr(0, 1500)` only when a record exists and an empty string otherwise. KnownFiles does `ASSERT_TRUE(record.has_value())` on a temporary server with no message. The underlying problem is in the harness: the child's stderr is sent to /dev/null, so nothing the server says about its own end survives. The harness now sends that stream to a temp file and exposes `error_tail()`, which returns its last 1500 bytes by default. That gives me something to attach on the test side.

The ordering in HostileFiles matters. On a missing record the server is immediately replaced via `start_server`, and the destructor of the old HarnessServer waits for it and unlinks its error file. So I capture `server->error_tail()` into a local before the replacement and only when `record` is empty. I then use it as the fallback text in the failures entry, so child-level faults still report `record->err` as before. In KnownFiles I keep the server in a named variable rather than calling `check` on a temporary, because I need it alive to read its tail in the assertion message. Taking the tail from the end rather than the start is deliberate: the reason for dying comes last, after warm-up log lines. A test that runs a server which crashes should check that the recorded failure text is non-empty and holds its final stderr output.